The title-menu benchmark measures each frame by hand. It keeps its own clock, its own list of intervals and its own running total of game-thread processor time. Every other scene run already gets these numbers from the shared per-frame cost recorder. That means two copies of the same bookkeeping, and the title output can quietly drift from the scene output. I want the title run to take its frame intervals and per-frame game-thread processor time from the shared recorder. Its report, settling period and summary line should stay the same.

Today `Title` starts the game, sets the effect level and enters `Scene::TitleMusic`. It then samples `NowUs()` and `ThreadCpuMs()` itself on every frame. On frame 60 it starts the processor clock (`cpuFrom`) and sets the deadline `until`. From then on it pushes the interval and the thread-processor delta for each frame, and it breaks once `now >= until`. Afterwards it prints both lists with "title "-prefixed labels and a summary of processor time per frame and share of a core. `FrameCosts` already does the same per-frame noting for the scene runs: per its comment, the first note after a (re)start only sets the clock. Its `Print` takes an indent, and that indent prefixes the labels, as in "game thread processor per frame". So the hand-rolled `last`/`lastThreadCpu` tracking in `Title` duplicates it.

I'll have `Title` hold a `FrameCosts` and call `Note()` once per frame, using the time it returns. I won't try to start the recorder late at frame 60 by adding a reset to it. Instead I let it note from the first frame and clear its `intervals` and `cpu` at frame 60. This matches the old boundary. The old code pushed nothing on frame 60 and kept only frames after it. With the clear, whatever frame 60's note added is thrown away, and the clock it set carries into frame 61. The break stays after the note, so the final frame past the deadline is still counted, as before. The summary line reads `costs.intervals` instead of a local vector and still divides `CpuMs() - cpuFrom` by the interval count and by their summed wall time.

`FrameCosts` is defined after `Title` in the file, so `Title` has to move below the struct. Otherwise it cannot use the struct. The output labels come from `costs.Print("title ")`. The processor label comes out as "title game thread processor per frame", the same as before. The interval label is probably "title frame interval", but I need to check `Print`'s other label to be sure the text is unchanged. Anything that parses this output depends on those strings.

Edge cases: if the game stops returning frames before frame 60, nothing is cleared and no deadline is set. The lists may then hold the early, unsettled frames, whereas the old code printed empty lists. The empty-guard on the summary still covers a run with no intervals at all. A check should run the title benchmark for a short time and confirm three things: both labelled lines print, the frame count in the summary matches the interval count, and the first settling second is excluded.